Today the playlists dialog only shows a warning line when no ticked playlist holds a photo, and it closes without fuss. That leaves the wallpaper unchanged and the screensaver with nothing to show. Closing in that state should first ask the user to confirm, with going back to fix the selection as the default choice.

Right now playlistsChanged_Slot updates m_message with "Please select at least one playlist." or "Please select a playlist with photos in it." Accept, reject and the window's close button all go through the dialog's ordinary done(), so nothing stops the user. I want to hook the one place every close passes through, so I'll override done(int) instead of patching individual buttons. It asks m_model->store() for activeCount() and pictureCount(). If both are above zero it closes normally. Otherwise it shows a QMessageBox warning with "Go Back" as the reject-role default and "Close Anyway" as the accept. Go Back returns without closing, and Close Anyway calls QDialog::done with the original result. The header needs the protected override, and the source needs the QMessageBox include.

The test should drive a close through reject() and answer the modal box from a zero-delay timer. With a photo available, no question is asked. With nothing ticked, "Go Back" leaves finished unemitted, and "Close Anyway" emits finished exactly once.